Two edition types exist today, one for documents and one for the wizard. Each is worked out separately by matching substrings in the main window's class name, and the review tool translates between the two. Callers should get one edition value straight from the main window, so the two can't drift apart.

At present PrintPage calls DocEditionOfWindow(frame.editionClassName()) in two places: in its constructor when building the grid and lower memo, and in offeredDocIndexes. DocEditionOfWindow checks the class name for "Quell" and then "Darnow" and falls back to Velmar. TMainFrame::printDispatcher does the same. Wizard pages such as DescribedPage and RingyoJohoPage call editionOfClass on the same string, and runReview maps DocEdition to Edition by hand. That gives two parsers and two enums for one fact. A class name that matches neither string quietly becomes Velmar.

I'll make DocEdition an alias of Edition, drop DocEditionOfWindow and reviewEdition, and have every caller ask frame.edition() directly. otherCategoryPageMakers should also take an Edition. Keeping DocEdition as a name avoids renaming every document-side signature. I still need to check how TMainFrame::edition() is derived and that the ordinal values still suit any casts or tables indexed by edition. A test should confirm that each edition's main window offers the same documents as before and gets the same printer.